When the chart's value transform (OnProcessDiagramPaint) throws, the drawing stops, but nothing is logged. The failure is silent and hard to diagnose. It should be logged as a warning, but not on every redraw, because the transform usually keeps failing and would flood the log. Log it once per run of failures, and again if it fails after a successful drawing.

Right now TDiagram::Render wraps renderer_.Render in a catch-all. It invalidates the renderer so what was drawn stays, and it reports nothing. A throwing OnProcessDiagramPaint therefore only shows up as an incomplete chart. Logging in the catch block is the obvious fix. Every later drawing calls the same transform and probably fails the same way, though, so an unconditional log would repeat on every repaint. I'll add a member flag, renderFailureLogged_. The catch logs through Logger::Caught at Warning level with the "chart" source only when the flag is clear, then sets it. A successful render clears it. Deduplicating by message text or by time would be fragile. A per-streak flag matches the real condition: the transform is still broken.

The test uses Logger::Capture and a transform that throws "no unit" while a toggle is set. It forces three redraws by changing SetYMin and reading BackBuffer, then expects exactly one matching record. One good drawing followed by another failure must bring the count to two, which pins the reset. The test relies on Caught carrying the exception text into the record. That assumption needs a look in the logger.